Reading and updating a long parameter value copies its bytes several times. The read copies what the profile functions found into a string. The update hands the combine callback a fresh std::string of the found value and takes back another string of what to write. With values that can reach gigabytes, every copy doubles the memory held. Reading and updating should keep a value in the area it was read into and pass views rather than copies, so a long value is held as few times as possible. A value too long for the 32-bit size the profile function takes should read as absent on every build, not only on some.

Today ParameterValue is a struct of its own. It holds a system::GrowingBuffer and a size, with view() and c_str() and an operator== against text. read_parameter fills it by calling GetPrivateProfileStringA with doubling areas. Our own profile functions serve those repeated calls from a remembered std::string copy. Our reader stores the value in a std::string, and the profile scan does too. So a long value goes from line area to scan string to remembered string to caller buffer. Combine takes a const std::string& and writes into a std::string&, which forces one more copy each way.

The profile side now keeps the value as system::OwnedText: read_value_from, read_value_at, the scan's value and the remembered value. It seems most natural to make ParameterValue an alias for that type, not keep a second wrapper that has to convert. With our own functions read_parameter can then take the value over in the area its line was read into. On Windows the doubling loop stays. The header comment has to say which path does which. I need to confirm that OwnedText gives what callers used before. The remembered-value code uses view() and a size member, and I'd expect c_str() and == text to be there too, or be added, since ParameterValue is compared and written.

Combine becomes string_view in, string_view& out. The catch is lifetime: to_write must point at bytes the caller keeps until update_parameter returns, and never into found. Found's area may be gone by the time the write happens. Combine may also be called again if another writer changed the file, so it has to be safe to call twice. The CLI exchange moves the result into its own `combined` and points to_write there. The update path stores an unquoted value straight from the caller's bytes and builds a quoted copy only when needs_quotes says so. The Windows-side update still makes a std::string for write_parameter, which is fine there.

LONGEST_VALUE is 2^31 − 2. The largest area a 32-bit size can describe is 2 GiB, and that has to hold the terminator too. I want longer values to read as absent on both builds, so our path needs the same cutoff. Tests should cover: a value at exactly the limit and one byte over, a value that needs quotes and one that doesn't going through update, a combine call repeated after a concurrent change, and the marker still reading as absent.